The demo listing page shows which recording is being written right now, and it is being moved onto the web front's disk thread. That thread can keep running for a moment after the recorder has been torn down. Today the page can only get the current name by asking the recorder itself. The page should still get a valid name, or "" when nothing is recording, even after the recorder is gone.

Right now Recorder keeps the name as a plain std::string guarded by nameMutex_, both members of the recorder. currentName() and setName() lock that mutex, so any thread can read the name, but only while the recorder object is alive. The "/demos" page builder reads the name through recorder->currentName(). Once that page runs on the disk thread, whose lifetime is not tied to the recorder's, it could read from a destroyed object. One option is to have the page keep the whole recorder alive. That would tie the open file, the findings mailbox and the writer to the web front's lifetime, which is far more than a string needs. Copying the name once when the page is registered would go stale.

So I'll move the name and its mutex into a small jointly owned holder. Recorder creates it at construction, so it is never null and starts as "". setName() and currentName() forward to it, and nameSource() hands out a const shared pointer that the page can capture instead of the recorder. The public behaviour of currentName() stays the same. In the same move the "/demos/" download opens files from the options' dir rather than through the shelf, and both pages are marked to run on the disk thread. A test should check that a held name source reports each name the recorder sets, and still reads safely after the recorder is destroyed.